The random walk of the calculator's screens types out-of-range keratometries and induced astigmatisms, but never an axis outside its limits, and never presses Escape to resume. Its checks also let pass a K that changes when the unit switches, or a figure or diagram line drawn from a refused entry. The walk should exercise these inputs and catch these faults, and its header comment should say so.

The walk's header comment lists what it does: typed numbers such as a decimal comma, 180 and 360, and a keratometry or induced astigmatism beyond its limits; back and resume; and so on. It then lists the invariants checked after each action, among them that the values on screen equal the engine's for the inputs on screen. Three gaps remain. An axis outside its range is never typed. Escape is never used as a way to resume. And the value check does not say that each K must stay as typed whatever the unit radio buttons do, nor that an entry the screen refuses must leave no figure and no diagram line behind.

So I add an out-of-range axis to the typed inputs and Escape to the resume actions, and I strengthen the invariants on K-as-typed across unit switches and on nothing drawn from a refused entry. The comment is updated to match. Then the walk code itself has to change: the action picker, the resume path, and the invariant checker. A unit toggle that rescales a typed K, or a diagram line left over from a rejected axis, should each fail the walk.